When a folder of TIFF slices is read as a volume, any entry named like a slice (*.tif or *.tiff) that is not a regular file is silently skipped. A dangling link, a FIFO or a subfolder with such a name gives a volume one slice short with no warning. A folder that cannot be fully listed is also read from whatever entries came back. Such folders should be refused with a message that names the offending entry, says what it is, and tells the user to move or rename it. A symbolic link to a real slice should still be read as a slice.

Today `SliceFiles` walks the folder and keeps names that are not hidden and end in .tif or .tiff. It also keeps only entries whose `is_regular_file` check succeeds; anything else is dropped with `continue`. It never reports anything, and the loop stops quietly on the first `ec`, so a listing error also yields a partial list. `ReadSliceFolder` then gets only a vector, and the only refusal it can give is the empty-folder one. The cause of the short volume is that filtering by type and filtering by name happen in the same place, so the type filter turns a broken slice into a missing one.

I want `SliceFiles` to return a bool and fill `names` and `error`, so that `ReadSliceFolder` can simply pass a refusal on. The listing collects names only. A listing `ec` becomes "the folder cannot be listed: …". After the natural sort I check each name's type with `fs::status`, which follows links, so a link to a slice stays accepted. Because the check runs in sorted order, the first offender reported is the same on every run, not whichever one the directory order happened to give first. I thought about keeping the per-entry check inside the iteration, but reporting after sorting is deterministic, and it keeps the listing loop about names only.

The message has to say what the entry is. A `not_found` status can mean a dangling link or a file that vanished, and `symlink_status` tells the two apart. Folders, FIFOs and sockets each get their own word, and block and character devices share "a device". For anything else, I use the error text if the status call failed and "not a regular file" otherwise. Every message reads "'name' is named like a slice but is …; move it out of the folder or rename it". The existing empty-folder message stays as it is.

I also want to record each slice path in `details.otherFiles`, as the MetaImage reader does for its data file. That field is probably used to keep outputs off input files, and that still needs a look. A test should build a folder with two real slices plus an s3.tif that is, in turn, a link to s1.tif, a dangling link, a FIFO and a folder. The link case must read three slices, with the third equal to the first. The other cases must return Invalid with the exact messages.